Editing a very large document is slow, and loading one costs too much memory. The whole text sits in one contiguous buffer, so typing or pasting near the start of a big file moves everything after it on each keystroke, and the file has to be held whole in a single buffer while it loads. An edit should cost only the inserted text and the neighbourhood of the change, even in a file of many megabytes. Line, position and UTF-16 lookups and saving must behave exactly as they do now.

Today Document keeps the text in a single std::string. Two lazily built indexes sit beside it: lineStarts_, the byte offsets of the line starts, and marks_, a Mark (byte, point, UTF-16 unit) every kMarkSpacing bytes, so a position lookup reads at most a few KiB. replace() keeps both indexes up to date instead of rebuilding them. Its comment promises "never a pass over the whole text", but the string splice still moves every byte after the edit point. The constructor reserves spare capacity so that the first typed key does not copy a large text to a new buffer, which shows the cost was already noticed. The codec side has decodeTextInPlace for the same reason: it reuses the file's buffer so the file is held once, not twice.

The cause is the contiguous buffer itself, not the indexes. So I am replacing text_ with a block structure, TextBlocks, that holds the UTF-8 in packed blocks and keeps the counts the Marks used to carry. Then replace() only touches the blocks at both ends of the replaced range, the inserted text, the runs it touches and a shift of the positions after it. Patching the old design further, with a gap buffer or with more reserve tricks, would still leave one huge allocation and a costly load path. The block structure also lets a decoder append pieces as a file is read, which is where the streaming TextDecoder in the codec comes in. With this, the Mark struct, marksFrom, stepOver, markAtPoint, markAtByte, buildLineIndex, replaceLineStarts, replaceMarks and the mutable index members all go away. Lookups such as utf16Offset become text_.atPoint(point).unit, and the constructor just appends and reads the length from text_.end().point. replaceText takes the piece Document instead of its run vector, so it can take the piece's text, probably straight from its blocks.

The public surface has to change, and that is the awkward part. text() can no longer return a const reference. It becomes a copy, meant for small texts and tests. bytes() gives the size, and forEachPiece hands the bytes over in order for saving without building one string. I expose blocks() for readers that need more. line() still returns a string_view, but a line may straddle two blocks and then needs a scratch buffer. So its contract becomes "valid until the text changes or other lines are read", and I document that in the header. endsWithBreak moves onto the blocks, since checking it through text() would mean copying the whole text.

Every caller of text() needs a look: anything that kept the reference, or read it in a hot path, now pays for a full copy. The save path should move to forEachPiece. Callers that hold two line() views at once are now wrong and need auditing. The codec's in-place helpers, normalizeLineBreaksInPlace and decodeTextInPlace, lose their purpose once loading goes piece by piece, so the loading code changes with them.

Edge cases are mostly about block boundaries. A multi-byte code point must not be split in a way that breaks counting. A '\n' can sit at the very end or start of a block. An empty text should still show one line. A final break leaves no empty last line in lineCount but does in the view's count. Escaped bytes must count as one point and one UTF-16 unit, as countText defines. Replacing a range that spans several blocks, or deletes whole blocks, has to leave the counts exact.

Tests should drive random replaces over texts larger than several blocks and check isConsistent after each one, since it now checks the blocks and their counts against the text. They should compare forEachPiece's concatenation with text(), and lines, utf16Offset and pointAtUtf16 against a plain-string model, including lines and four-byte characters that cross block boundaries.